Decoding of handed-over flight records runs at a fixed two records per engine pass. With heavy traffic, a poll can deliver far more records than that pace clears before the next poll, so the hand-over list keeps growing and aircraft come to life late or not at all. The decode pace should follow the backlog, so that each poll's records are decoded within about half a second while light traffic keeps the current modest pace.

Today `lf_decodeHandedOver` takes at most `kRecordsPerPass` (two) records from `g_handedOverRecords` under `g_trafficMutex` into a fixed local array and decodes them outside the lock. The Traffic Reader never waits on decoding, which is right, but two records a pass is a constant rate. When a poll delivers more records than that rate can clear before the next poll, the backlog only grows. Records fall due 30 s after their poll, so a faster pace costs nothing; the trouble is purely throughput.

I want the batch size to scale with what is waiting: `size / kDrainPasses + 1`, clamped between a minimum of two and a maximum of 64, with `kDrainPasses` at 50. At 50 passes, about half a second, a poll of up to about 100 records is then decoded within that window, and the next poll finds the list drained; a larger backlog shrinks by about a fiftieth a pass and is not drained in that window. The floor keeps the current behaviour for small queues. The ceiling bounds the time spent under the lock and in one pass. The size is read under the lock, so it is consistent with the records taken. Because the batch now varies up to 64, the array becomes a `std::vector` sized to the maximum. I make it `static` to reuse its storage, which is sound only because this runs on the worker thread alone. Past roughly 64 × 50 waiting records the cap wins, and draining takes longer than half a second.

Alongside this, flight plans are now written off the pass, so the adding stack has to apply finished plan writes (`lf_applyWrittenFlightPlans`) each pass before updating live aircraft. Tests should check that a backlog of up to 100 records is fully decoded within 50 passes, that two records a pass remain the floor, and that an aircraft only turns active once its plan write has completed and a later pass has run.